When a domain's replica is about to be deleted, stopping its child still sends a polite terminate and waits through the stop grace period. During that wait the process can keep uploading. Such a domain's child should be killed at once, and we should wait for it to end before the deletion goes ahead.

Today ChildSupervisor::stop takes the domain's child out of the map and hands it to endChild. endChild always calls terminate and waits up to options_.stopGrace. Only if the child is still running does it log an error and kill it. That is fine for an ordinary stop. But when the replica is deleted right after, the child keeps working for that whole grace period, and may upload from a replica that is being torn down. I want a second entry point, discard, used on the deletion path. It skips terminate, calls kill straight away, and then waits with the same waitFor loop so the caller knows the process has ended.

Rather than copy stop's lookup, erase and unmount logic, I move it into a private stopDomain that takes a graceful flag and passes it to endChild. start's replacement of a previous child and plain stop keep passing true, so their behaviour does not change. The no-child case still just unmounts. The caller that deletes replicas still needs to switch to discard. A test should check that discard calls kill and never terminate, that it returns only after exitStatus is set, and that stop still terminates first.